Statements on tables with triggers have three problems. First, each one re-prepares the SAVEPOINT, RELEASE and ROLLBACK TO that wrap it, which makes a loop of inserts into a triggered table slow. Second, when a trigger body issues ROLLBACK and the statement then fails, cleanup runs against a savepoint that no longer exists, so the user gets that cleanup failure instead of the real error. Third, when a table's columns change after its triggers are loaded, the `inserted` and `deleted` views cannot be set up for the new shape. All three should just work.

Right now `Triggers::run` wraps the statement and its triggers in a savepoint by calling `savepoint`, which passes the text of `kSavepoint`, `kRelease` or `kRollbackTo` to `connection_.run`. That probably prepares, steps and finalizes a fresh statement each time, and it happens around every statement that has triggers. A tight loop of INSERTs into a triggered table therefore pays for two extra prepares per row on top of its own work. The change stack on the other side is being reworked to reuse frames for the same reason. I want the savepoint statements prepared once per kind and then stepped and reset on each use.

I keep them in a small array of `StatementCore` handles indexed by a `Mark` enum. The three texts move into a matching array. `mark` prepares a core lazily through `connection_.prepareCore` when there is none or when `usable()` says the old one is stale. It steps once, resets, and turns anything other than `SQLITE_DONE` into an error through `throwSqliteError` with the user's statement text. I reset the array in `clear()` as well, since that is when the connection is probably invalidating what it cached, and I don't want a handle to outlive its database. A statement-level cache on the connection would also work, but these three are fixed and hot, so owning them here is simpler and cannot be evicted.

The second problem is in the catch block. A trigger body may run ROLLBACK. That undoes the whole transaction, and the savepoint goes with it. The cleanup then tries ROLLBACK TO and RELEASE on a savepoint that no longer exists. That fails and throws out of the catch block, and the new error replaces the one being propagated. I guard the cleanup with `connection_.inTransaction()`. If no transaction is open, there is nothing left to roll back to, and the original exception is rethrown untouched. If a transaction is still open, the savepoint should still be there and the normal unwind applies.

The third problem is `expose`. It used to key on table plus column list and register the `inserted`/`deleted` modules under a name derived from the table alone. If the table gained or lost a column, a new key appeared and registration was attempted under the same module name. SQLite probably refuses that, and even if it didn't, older parsed programs would point at the wrong shape. `expose` now returns the name it registered. That is the upper-cased table name the first time, and the table name with a version suffix when the columns differ. I store that name on `Trigger` as `exposedAs`.

Because of that, `fire` has to call `parseTriggerBody` with `exposedAs` instead of `trigger.table`, so the body's `inserted` and `deleted` resolve to modules of the current shape. `load` assigns the return value. The Trigger struct gets the new field. The header also gets a `firing()` accessor, which other code probably uses to know whether a trigger body is running. That caller still needs a look.

Tests should cover several cases. A loop of many inserts into a triggered table should still produce correct results and release its savepoint each time. A trigger that issues ROLLBACK and then raises an error should surface that error, not a "no such savepoint" message, and leave no transaction open. A failing statement inside an explicit transaction should still roll back only its own work. After adding a column to a table with triggers and reloading, a trigger that reads the new column from `inserted` should see it. Finally, two triggers on one table should share a single exposed name.